Inspecting an archive with many entries costs more memory and time than it needs to. Every entry name is decoded and stored twice, even though the written form is usually identical to the raw one. Large archives should list faster and hold fewer strings, with exactly the same entries reported.

In inspect(), each entry's raw name is decoded once into names. It is then passed through writtenBytes() and decoded again into entries. For the common case where writtenBytes() hands back the name unchanged, that second QString::fromUtf8 repeats work and allocates a second buffer for identical text. If I append names.constLast() to entries instead, the two lists share one implicitly shared QString, so the decode and the allocation happen once.

The cheap test I have is comparing written.size() with std::strlen(raw). It is only correct if writtenBytes() never rewrites characters while keeping the length the same. I still need to check that in writtenBytes() before relying on it. If it can substitute bytes one for one, I would have to compare the contents instead. The std::strlen call probably needs <cstring> included.

A test should cover two names. One is already in written form, and its entry should come back equal to its name. The other is changed by writtenBytes(), and its entry should still come back in the written form.